The ReportViewer constructor is one long block. It builds the toolbar, the page area and the reading bar, wires the controls, and adds shortcuts, all inline. That makes it hard to read and change. It should be split into clear steps that read top to bottom, and the viewer's behaviour must stay exactly the same.

Right now the ReportViewer constructor creates the vertical layout and then builds everything in sequence. First comes the toolbar, with first, previous, next, last and find actions held in local variables. Then the splitter with the group tree and scroll area, then the reading bar with its cancel button. The wiring and shortcuts probably come after that in the same body. Because the navigation and find actions are locals, they only exist inside that one scope. Any connection code that needs them has to live in the constructor too.

I'll split the constructor into buildToolbar, buildPageArea and buildReadingBar, each returning its widget so the constructor adds it to the layout. After that come connectControls, addShortcuts and updateControls. To let connectControls reach the actions, I'll promote them to members: m_firstAction, m_previousAction, m_nextAction, m_lastAction and m_findAction. The order of construction and of adding to the layout has to stay the same. The page area must keep stretch 1, and the event filter on the viewport must still be installed. A test should check that the object names, such as actFirstPage and actFind, still resolve and that navigation still triggers.